Today the image load and save lists offer only PNG, in its indexed and 24/32-bit forms. BMP, PCX and TGA pictures made by peer programs cannot be opened through File > Load Image, and a picture cannot be saved as any of those types. The wanted outcome is that these formats are offered in the read and write dialogs: PCX, BMP indexed and 24/32 bit, and TGA indexed and 24/32 bit, each sorted by description. A TGA file should be sorted into its indexed or true-colour type according to what its header actually says.

Right now registerImageAccessors pushes only TImageFileAccessorPng and TImageFileAccessorPng24. Its comment already lists the intended order of the remaining formats: pcx, png, png24, lbm, iff, jpg, bmp, bmp24, and so on. detectFileType already recognises TGA. When the image-type byte b[2] is 1, 2, 3, 9, 10 or 11 and the extension is ".tga", it calls a local helper, tgaColorBitDepth. That helper reads b[16] for the true-colour types 2 and 10 and assumes 8 for everything else. The answer then goes to "tga24" or "tga". Until now this decided between two types that had no registered accessor behind them.

With the PCX, BMP and TGA accessor classes now in place, I register them in the list in the order the comment gives: pcx before the png pair, then bmp and bmp24, then tga and tga24. The manager sorts by description, so the push order matters less than the existing comment does. For TGA detection I want the same approach the PNG branch above already uses. That branch builds a probe accessor, calls getFileInfo, and checks getColorBitDepth() > 8. This keeps one rule for what counts as true colour, the rule the real TGA reader uses, instead of a second copy of header parsing in the sniffer. Keeping tgaColorBitDepth would let the two drift apart, for example over grey or odd-depth headers. Once the branch uses the probe, the helper has no caller, so it goes.

There is an edge case. If getFileInfo fails on a broken or truncated header, the result must still be "tga" and not "tga24". The indexed reader then opens the file and reports its own error, rather than the sniffer failing silently. The probe opens the file a second time, which is acceptable because sniffing happens once per load. The ordering of the later checks is unchanged: the ico test on b[2] == 1 || 2 comes after the TGA test, so .tga files are still caught first.

The manager tests need updating. The image list should now read bmp24, bmp, pcx, png24, png, tga24, tga, with index 7 out of range. The read filter should carry the combined pattern string, and the write filter should hold all seven entries. getImageFilterIndex should give 4 for "png" and 6 for "tga". A program-level test should load peer-made BMP, PCX and TGA files and save through the dialogs. The test should also pin down TGA detection: a 24-bit header goes to tga24, a palette header goes to tga, and an unreadable header falls back to tga.